The waiter can lose a wake-up that was meant for it. Semaphore posts are not tied to particular sleepers, so a thread that counts itself on the condition just after a broadcast can take the post before the woken sleeper runs. That sleeper then stays asleep, counted by nobody, until its time limit, which may be a minute or forever. Separately, a partner on another processor that answers a few microseconds after the short spin ends forces a costly sleep and wake-up on every exchange. Both should be fixed, and tests should prove each behaviour.

Today `wait_while` tries the attempt for about `spin_time` with pauses between tries. It then yields up to a limit, unless yields are resting. After that it announces itself on the named condition and sleeps for the whole `ms`, and only a broadcast, a stop or the timeout ends the sleep. The shared protocol counts sleepers and has a broadcast post once per counted sleeper. A post is not handed to the sleeper it was made for, though. A thread that announces after the broadcast and sleeps straight away can take a post first. The original sleeper then sits on the semaphore and is no longer counted, so no later broadcast posts for it.

Making posts go to particular sleepers would change the protocol that other processes share, so I won't do that. Instead, our waiter sleeps in slices of the overall limit and runs the attempt after each slice. A stolen post then costs one slice rather than the whole wait. This keeps the cross-process protocol the same and only bounds how long a lost wake-up can last.

Slicing also hides the failures that existing tests are built to catch. `RunSchedule` relies on a lost wake-up showing up as a hang, and slices would quietly recover from it. `ASleeperSpinsBrieflyThenSleepsUntilWoken` assumes no tries happen while the waiter sleeps. Both need a test-only way to turn slicing off. The new robbery test needs the same switch so it can compare both modes.

The robbery test opens the waiter's condition and lock directly by the waiter's names, which presumably come from the channel layout helpers. It waits for the `announced` step and then takes the lock. The sleeper holds that lock from its last try until it sleeps, so once the test has the lock, the sleeper is asleep. The test sets the flag, broadcasts, then announces and sleeps itself with a limit of 0. It must tell whether it actually took a post or merely timed out, and a bool from `named_condition::sleep` can show that, though not a timeout from a failure. So sleep should report woken, timed out or failed, and `wait` should become true only when woken. If the test took the post, the unsliced sleeper must still be asleep after 2 seconds, while the sliced one must be done. Some rounds will have the sleeper win the race, so the test retries up to 20 rounds and skips if it never gets a robbery. It stops the waiter at the end so the unsliced sleeper returns.

For the late partner, the waiter should adapt. Suppose a wait got past its short spin but still saw its change within a longer window from its start. Then the following waits spin with pauses for that whole window, until one such long spin fails. On a machine where the partner needs this very processor, a spin cannot succeed. For that case, the long spin should come back only after a run of waits that grows after each failure, up to a cap. That stops it from burning a long spin every other wait.

The spin test uses the step hook on `yielded` and `spun` to make a "late" change appear just past the short spin. It then checks that the next wait catches a "soon" change, at four `spin_time`s, without reaching that step. Next, a wait that always fails with a 1 ms limit should turn long spins off again, so later waits reach the step once more. Preemption can spoil any single timing, so the test retries the late case and checks the step count only when the wait finished within the long-spin window.